The class name is limited to 96 characters, but the disk counts UTF-8 bytes. An accented or "€"-filled class name can be accepted and then make the pupils' results files (and their locks) impossible to create. The class editor should bound the name in bytes so every pupil's results file fits.

Today the class editor's Edit1 field is capped with NomDeFichier::LongueurClasseMax (96), and FichierListe refuses names longer than that many characters. That cap only protects the preferences. The real limit is the 255 bytes a file name takes on disk in UTF-8. "Bilan " + class + " " + pupil + ".txt", plus a lock's "." and ".verrou", can overflow that once accents or "€" appear. I am replacing the character count with a byte budget. From the 255 I subtract the lock's 8 bytes, the fixed parts, and three bytes per character of a 50-character pupil name. The editor's field uses that same constant, so typing and validation agree.

The field's limit is still a character count, so it can only be a first guard. FichierListe does the byte check and gives a new refusal text. The results code also needs its own length refusal, because list files may come from elsewhere. Tests should pin the exact bound in plain letters, one letter over it, half the bound in "é", and 84 "€" being refused. Each accepted class must leave a 50-"€" pupil's locked file within 255 bytes.